The Device pane can now compare its slots with the library: a mark beside each slot number says whether the sound is saved, saved under another name, or not in the library, and a "Not in library" choice in the category box filters down to the missing ones. The snapshot gallery has no scenes for any of this, so visual regressions in the marks or the filter would go unnoticed.

The pane subjects in the registry already build device scenes with paneScene around devicePane ("Halvorn", DeviceState::connected), plus a lambda that filters or selects rows, and deviceSlots() supplies the fake slot list. What they lack is any mark data. I want a helper that derives marks from those same slots. It must be deterministic, because a snapshot must not change between runs, so I pick the kind from the slot number: slot % 9 == 4 gives notInLibrary, otherwise slot % 8 == 6 gives savedUnderOtherName, and everything else is saved. That way all three shapes (dot, ring, triangle) appear in one scene. I skip empty slots, since paintDeviceRow returns on an empty slot before it would draw a mark, so giving them marks would prove nothing. I still need to check that at least one filled slot in deviceSlots() lands on the not-in-library rule; otherwise the filter scene would be blank.

I'm adding two subjects. "marks" sets the marks and selects row 1, so a mark is also seen on a highlighted row. "not-in-library" sets the marks first and then calls showNotInLibraryOnly (true). That order matters, because the filter item stays disabled while there are no marks. showNotInLibraryOnly selects with a synchronous notification, which probably triggers the refilter, but that is worth confirming. The snapshots should show the combo box reading "Not in library" and the list holding only triangle-marked rows.